The compare list can open over the main window and hide the very controls its rows lead to. It can also end up partly off the screen when the main window itself hangs off the edge. The list should open on the main window's screen, beside the window rather than on top of it whenever there is room, and always fully visible. Choosing a row should also bring the main window to the front, not just move focus into it.

The placement helper, besideRect, puts the list to the right of the owner if it fits there, otherwise to the left. If it fits on neither side, it pins the list to the edge with more room. The top is clamped into the available area, but the horizontal position is not. So when the owner lies partly or wholly off the screens, moving the list to the owner's right or left can push it off the area too. The fix is to clamp the left edge into the area the same way the top already is. Keeping the clamp inside the helper means every caller benefits, instead of the dialog correcting the rect afterwards.

The test in AChosenRowGoesToItsControl should check behaviour, not numbers. The dialog's frame should lie inside the main window screen's availableGeometry. It should equal besideRect applied to the window's frame, the dialog's size and that area, which ties the dialog to the helper. When the larger of the two side gaps is at least the list's width, the list must not intersect the main window. When neither side has room, overlap is allowed, so the test only asserts on that condition. A screenshot of the placement helps review.

After a row is chosen and focus reaches the control, QApplication::activeWindow() should be the main window. Focus alone does not prove the window was raised. Whether the dialog code really activates the window, and whether the dialog sets its geometry from the frame, still needs a look.